Rendering a take to WAV opens the output path straight away and truncates it. If the render fails, runs past the WAV size limit, or is interrupted with Ctrl-C, an earlier file of that name is lost and a broken partial WAV is left behind. The size limit is only detected at the very end, after all the work is done. Users also want to pass "-" as the output and pipe the audio to another program. The output should appear only once the render is complete. Until then, any old file must stay untouched and nothing partial should remain.

Today TWavWriter::Create calls fopen on the given path with "wb", so the old contents are gone the moment rendering starts. Write appends samples. Finish checks whether the data exceeds what the 32-bit RIFF sizes can hold, seeks back to offsets 4 and 40 to patch the sizes, and closes. On any failure, Fail closes the file and leaves it there, holding a header with zero sizes and whatever samples made it out. The same happens when the process is killed, except nothing is even closed. The overflow check sits in Finish, so an overlong render writes gigabytes before it complains.

I want the new file to be created under a temporary name and renamed over the target only in Finish. The temporary file has to live in the same folder as the target, because rename cannot cross filesystems; a system temp directory would break that. I will derive the folder and name from the last '/' and use mkstemp on "." + name + ".XXXXXX". mkstemp creates the file with mode 0600, whereas fopen would have given 0666 less the umask. So I read the umask by setting and restoring it, then fchmod the descriptor to match what users got before. After that I fdopen it, and close the descriptor myself if fdopen fails. Removing a failed file after the fact would not work: the earlier file would already have been truncated.

Cleanup runs through one Discard method, used by Fail and by the destructor. It closes the stream unless the stream is stdout and unlinks the temporary file. For interrupts I install handlers for SIGINT, SIGTERM and SIGHUP. A handler may only do async-signal-safe work, so the pending path is copied into a fixed char buffer up front. The handler unlinks that path, restores the default action and re-raises, so the exit status still reports the signal. The pending name is cleared once the rename succeeds or the file is discarded.

For "-" the writer uses stdout and never closes it; Finish only flushes it, and error messages say "standard output" rather than "-". A pipe cannot seek, so the header must already be sensible before any data goes out. I write 0xFFFFFFFF in both size fields at Create, the usual "as long as the stream" convention. Finish flushes, then tries fseek to offset 4. If that works (stdout redirected to a file, or a normal file), it patches both sizes. If not, it clears the error flag that the failed seek left and keeps the stream sizes.

The 4 GiB check moves into Write. The limit is 0xFFFFFFFF minus the 36 header bytes counted in the RIFF size. Before converting a block, Write tests whether the frames written so far plus count, times 4 bytes per frame, would pass that limit. If so, it fails with EFBIG straight away, and the partial file is discarded like any other failure. The header comment needs updating to describe the rename, the signals and "-". The command's help text should mention "-" too. The tool's promise never to write over the take, the track or the programs probably needs its own check in the caller; that still needs a look.

Tests should pin down several things. A pre-existing file must survive a failed or abandoned render byte for byte, and no dot-file may be left in the folder. A finished render should have the right sizes and permissions that follow the umask. Output to a pipe should carry 0xFFFFFFFF in both size fields, while stdout redirected to a file gets real sizes. A write that would cross the limit must fail before anything beyond the limit is written.